The simulated module should leave a fault record in the trace whenever it injects a fault. Today a boot-fail halt writes no fault record, and in silent mode incoming bytes vanish with no trace at all. One fault also has no behaviour yet: a stale "started" notification from a boot that ended just before the host resets the module. The host must see it at once after the reset, and only once. Without these, a test cannot tell which injected fault a host was reacting to.

Right now, when `setResetLevel` drives the level to 0, it stops `serialApi`, clears `context.toHost` and resets the programming interface. Anything the firmware had queued is dropped. To model a stale started notification, I have to decide whether the module was Running or Booting before `currentMode` is set to Reset, so I capture that first. The frame has to be pushed after `toHost.clear()`, or the clear would wipe it. I timestamp it at `now` minus the frame length times `characterTime()`, which should make it due at once as if already on the line. That relies on how the queue reads the push time, so I need to check it. A member flag keeps it to one send even if there are further resets. For the bytes, I reuse `startedFrame()`, now shared with `SerialApiSide::start`, so the stale frame matches a real one exactly.

For the other faults, the boot path gets a `trace.fault` when `bootFail` is what halts it. It gets none when the halt comes only from a missing identity. Silent mode records its fault once, guarded by a flag, and then records each ignored byte as an "in" line. The two new flags need declaring and initialising in the header. Tests should check four things. A reset from Running with the fault set gives exactly one started frame, available immediately. A second reset, or a reset from Reset mode, gives none. Silent mode logs a single fault record plus one ignored line per byte. A boot-fail halt is traced.